The sharp-step (spike) correction, KorekceOstrychZmen, is the odd one out among the store-level operations. Smoothing, decimation, zeroing and decibel conversion now take a typed store first, but this one still takes the store as a bare integer buried among its numeric arguments. That makes calls easy to get wrong. It should take the store in the same way as the others, with its results on a store unchanged.

Today the test calls dsp::KorekceOstrychZmen(p, 1, 0, 1.0f, 0, -4, 1000). Going by FillStore(p, 0, ...) and the channel checked afterwards, the fifth argument 0 is the store index, and it sits between the threshold and the range. A plain 0 there looks just like the neighbouring zero arguments, so nothing stops someone swapping them. The other operations now have store-level entry points in ops that take store::Store first, so I'll give this one the same shape: ops::KorekceOstrychZmen(p, store::Store::M, channel, 0, 1.0f, from, to). Store M stands for flag 0, as StoreFromFlag implies in the decimation tests. I'm keeping the dsp header include, because the rest of this file probably still tests the lower-level routine and its helpers.

The test should keep pinning the same behaviour through the new entry point. With the range -4..1000 running past the 5-sample record, channel 1 is still corrected to all zeros. Channel 0 is left untouched, and both open windows get refresh code 2040. An inactive channel (2) returns 0. A range of 3..5 is too short and also returns 0. I still need to check the other callers of the old signature, such as menu or macro dispatch, and move them to the store-first form.